The login dialog runs the station's whole login, including reading the print option and rebuilding the board, before it tells the window who logged in. The window should get just the checked user, so it can run the remaining login steps itself, in its own order.

Right now the dialog holds m_logIn, which returns a LoginOutcome. With a Station, that calls Station::logIn, which checks the password, reads the print option and rebuilds the board in one go. With a bare connection, the lambda builds an outcome that has only the user filled in. Either way host.loggedIn receives the whole outcome. That means the window cannot do anything of its own between the steps. The connection-only path also hands over an outcome whose other fields were never read. All the dialog really needs to know is whether a user came back. So I will give it m_checkLogin, which returns std::optional<LoggedUser>. Host.loggedIn will take a const LoggedUser &. Station gains checkLogin, and I split the remaining work into readPrintOption and readAtLogin. I keep logIn as the all-at-once path for a caller with no window to fill between the steps, rather than adding flags to the outcome.

A wrong name or password gives an empty optional. The dialog then counts the failed attempt and never calls loggedIn. TPassw::create, loginSucceeded, the test hosts and the fixture all have to switch to the user type. Tests should check that loggedIn receives key, name and workstation, and that a failed attempt never reaches it.